The fuzz harness covers the settings, records and best-times readers, but not the preferences file. That file is read at startup and rewritten when preferences change, so a damaged or hostile file should never leave a key holding a value it cannot take, should never touch any other file, and should never be lost. A file that is read and then saved should keep every line it does not understand and read back exactly as saved. Today nothing exercises this, and saving can produce a file too long for the reader to accept again.

The harness has a table of readers. Each entry has a name, a prepare step and a fuzz function, and the name picks the target and its corpus. Adding the preferences reader means one more entry. Its prepare step points XDG_CONFIG_HOME at a "config" folder under the working directory, so every run reads and writes there and nowhere in the real environment. The reader probably reports on each line it looks at through stderr. With random input that would flood the log, so I open /dev/null once and swap it in for stderr around each run.

Each run starts with a clean folder that holds the input as the preferences file, plus a sibling file named "kita" that holds "kita". Before reading I set preferences to values that are not the defaults (language "xx", widescreen on, fixed letters), so a fallback to defaults is something the test actually observes. After reading, every key must hold a value it can take. The language must be terminated within its array. The widescreen byte, copied out with memcpy so a bad bool is not loaded as a bool, must be 0 or 1. The letters value must be one of the two enumerators. The sibling file must be untouched, and the folder must still hold exactly two entries. A moved-aside file takes the place of the original, so the count stays at two either way.

There are then two paths. If the file is gone, or the input is longer than PREFERENCES_MAX_BYTES, the defaults must hold. The moved-aside copy, with the ".sugadintas" suffix, or the untouched oversized file, must equal the input byte for byte. Otherwise the reader took the file as text: it must be unchanged and contain no NUL byte. Next I build preferences from the input's last byte, taking the language from four choices and the other two keys from two bits, and write them. If the write succeeds, reading back must give those values, and every line that cannot belong to a key must survive in order. To compare those lines I drop any line whose text, after leading spaces, tabs and carriage returns, starts with a key name, and I compare the rest without their line ends. This errs on the side of ignoring lines, which keeps the check from inventing failures. If the write fails, the file must be exactly as it was.

That round trip exposes a real fault. The writer normalises "a=b" into "a = b" and appends any keys that are missing. An input just under the limit can therefore be written out longer than PREFERENCES_MAX_BYTES, and the next read would move the user's own saved file aside. Rejecting such files in the reader would be wrong, because the limit is what bounds the read. Instead, WritePreferencesBody should check ftell once everything is written and fail with EFBIG when the output is over the limit. That path then leaves the old file in place, which the fuzz invariant already expects.

The unit tests should pin this down too. A file of "widescreen = 1\n" followed by filler that brings it to exactly the limit still reads and sets widescreen. Writing it fails, and the file stays at PREFERENCES_MAX_BYTES. One extra byte makes the reader refuse it with the "didesnis nei 65536" message, and nothing is written.

Two edge cases need care. An input with no final newline yields a last line with no line end, while the rewritten file has one. The line lister strips only at '\n' and stops at the end of the text, so both produce the same list. An empty input has no last byte, so zero is used, which selects the empty language and two false bits. That is still a valid round trip.